The padding reference in the test helpers spells out its own four nested loops over channel, depth, height and width to fill the output tensor. This element-by-element walk is boilerplate that probably recurs in other reference implementations and buries the actual padding logic. It should become a short, readable per-element body. The fill order and every output value must stay exactly as they are now.

Right now padding_ref builds the output Tensor and then walks q over c, z over d, y over h and x over w, with x innermost. At each position it maps the coordinates back through pad_source, starts from either per_channel[q] or k.value, and copies in.at(sx, sy, sz, sq) only when all four source indices are non-negative. The loop nest itself tells us nothing about padding. It is just iteration. The tensor header is getting a for_each_index helper that calls f(x, y, z, q) in the same nesting order, q outermost and x fastest. I want to pass the per-element body to it as a lambda capturing by reference, so it can read in, k, top, pad_d, pad_c and per_channel and write into out.

I'm keeping the body as it is, so the results should not change. That includes top/bottom being zero for tensors with fewer than 2 dims, and front/behind applying to either d or c depending on the pad_d/pad_c flags. The one thing to check is that the helper iterates over out and not over in, because out has the padded extents. Other reference functions in the test sources with the same hand-written loops could probably move to the helper too, but that can be looked at separately. The padding tests should still pass as they do today. Constant, per-channel and each pad_source type across dims 1–4 are the cases that pin the behavior down.